When a window has to be mapped again, for example after its decoration changes, it waits for the window manager to let go of it first. If the window manager never answers, the window stays unmapped indefinitely. It should reappear at its old position after a bounded wait.

WaitEvent already drives one timer-like thing: after a drain it calls fPrimary->Expire, and before sleeping it shrinks `remaining` to each selection's UntilTimeout so _Sleep wakes in time. The window side is getting a remap handshake. The window withdraws itself, records fRemapDeadline, fRemapWhere and fRemapActivate, and waits for a WM_STATE change through StateChanged. A window manager that never sends that change would leave it stuck, so the event loop has to own the deadline. I am not adding a separate timer thread.

I follow the selection pattern. After draining, I walk fWindows and call RemapIfOverdue with the current time. Before sleeping, I take the minimum of each window's UntilRemap into `remaining`, treating -1 as "no deadline". The existing rounding up to whole milliseconds means the wakeup lands at or after the deadline, not just before it. A test should withdraw a window with no answering window manager and check that it is remapped at its old spot, with focus restored, once the deadline passes. It should also check that the loop does not sleep past that deadline when there are no other events.